Manual PIDL and COM bookkeeping is spread across tabs, favorites rows and file search. Every path has to remember to call FreePIDL or Release, and one missed early return or exception leaks memory. Ownership should be automatic everywhere, including in RestoreFolderFromTab's temporary PIDL copy, with behaviour left unchanged.

RestoreFolderFromTab clones the tab's PIDL into a raw pointer. It looks up the parsing name and checks the file attributes, so an archive shown as a folder goes through ChangePath(Path), while a real folder goes through ChangePath(Copy, nullptr). Then it frees the clone by hand. ChangePath can do a lot, and if anything it reaches throws, the clone leaks. The project-wide move also turns TFolderItem's FullPIDL, ParentFolder and the favorites and search PIDLs into owning holders, so this local should follow the same pattern. I hold the clone in the owning PIDL type. I pass .get() to GetPIDLParsingName and ChangePath. I keep an explicit reset() at the same point where FreePIDL was called, so the copy is still released before the tab's Lock is restored and SortList runs. This keeps the old lifetime instead of letting the copy live until the end of scope.

The copy stays a copy and is not borrowed from the tab. Navigating may call SetPIDL on that tab and free its FullPIDL while ChangePath is still using the pointer. A test should restore tabs for a folder, an archive and a null PIDL, and check that the lock flag survives and that nothing leaks.